The Gods page has layout problems that the tests do not catch. The rules text labels (Label20, Label24) should sit inside the notice board drawn on the page picture in both Danish and English, but nothing checks that they do. The status line (Label23) should be sized to its text as soon as that text is set, and should stay left of the locomotive button. We also need confidence that whole games run cleanly over many seeds. A bot should play complete games through the keys and the locomotive button in virtual time, and every game should reach its end.

The page test already shows the Gods page, starts a game and checks its counters, such as LocoPrice of 15 and TurnPhase of 0. It also runs a drop through the Timer1 states and reads the status caption "Vogne: 2   Point: 0". Nothing checks where the rules labels end up, or whether Label23's widget is big enough for its text. A caption that looks right as a string can still be clipped, or can run over the notice board or the LocoBtn. So the fix in the page code probably has to lay out the labels whenever their captions change. That covers language switches and status updates. Those places in the page still need a look. The tests have to pin that behaviour down.

For the notice board, I switch the language through both radio buttons, DKRB and UKRB, by checking each one and calling main().DKRBClick(). For each language I require both labels to have a non-empty caption. Their bounds must fall inside a rectangle from (360,322) to (682,466), a few pixels in from the board's 356..686 by 318..470. The margin means a label touching the painted frame counts as a failure. After that I put Label24 back to a caption of the "15 points" form and press IgenBtn3. That makes sure the rest of the test starts from a fresh game and not from whatever state the language switch left.

For the status line I use the real QWidget behind the label. Its width and height must be at least its sizeHint, and geometry().right() must be less than LocoBtn's left edge. I check this right after the drop that sets the caption, because the point is that the size is correct at once and not only after some later relayout. That needs the QWidget include.

The soak test is the larger piece. I don't want a new random source, so I reuse the project's Pcg32Random with a fixed seed of 99 so runs repeat. It plays 25 games. Each game starts by setting Label24 to a random count of 0 to 3 points and pressing IgenBtn3; this probably sets the loco price and varies how games go. Every turn, the bot presses a random number of moves from up, down and left, and each key must return 0. It also presses LocoBtn about one time in three when the button is enabled, then drops and settles.

After each drop Timer1 must be disarmed. If the game is not over, the keys must be enabled, and the status caption must match StatusWagons() and LocoPoints. Every row, from kLoadingColumns to kGodsColumns, must hold kinds between 0 and kWagonKinds, with no empty cell after a filled one, since that would mean a wagon floats. LocoBtn's enabled state must equal CanBuyLoco().

Edge cases: a game that never ends would loop forever, so I cap it at 2000 turns and report the game number. The drop that ends a game breaks out before the in-play checks. At the end of each game the GodsPanel must be visible and the GodsF tag must be at least WagonCount, which reads as the stored best. Finally, I require more than 300 drops in total, so the soak really covers many settles and does not pass because games end early.